When the SDL probe is built with the leak checker, the tests that launch it fail or become noisy. The leak checker reports allocations that really belong to the libraries underneath SDL, which the probe does not own and cannot free. Fontconfig state left over after a font lookup also shows up as a leak from our own code. The goal is for the display tests to pass under a leak-checking build. Only leaks the probe is responsible for should be reported, so that a real leak in our code still fails the run.

The display tests start the probe as a child process with a hand-built environment. The headless case unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and points XDG_RUNTIME_DIR at /nonexistent. The offscreen case runs three ticks with SDL_VIDEODRIVER=offscreen. The fixture starts it against a virtual display. None of these children get any leak-checker settings. In a sanitizer build, any allocation left by the libraries below SDL makes LeakSanitizer flag the probe at exit. That changes its exit status and clutters stderr, and the tests inspect both: the exit codes 1 and 0, and "DISPLAY is not set" in the error text.

I see two different sources. The first is our own leftover: SdlBackend's destructor calls TTF_Quit and SDL_Quit, but fontconfig still holds the configuration it built for Font::FindFile. I'll give Font a static that calls FcFini and call it last in ~SdlBackend, after SDL_Quit. That way nothing still depends on fontconfig when it is torn down. Freeing this ourselves is better than suppressing it, because it is state we started.

The second source is leaks inside system libraries we don't control. For those I'll pass an LSAN_OPTIONS entry to every probe the file launches. The value comes from FLOEMAZE_PROBE_LSAN, a compile-time definition the build probably sets, most likely pointing at a suppressions file. It probably has to expand to something harmless when the sanitizer is off; I still need to check that in the build files. I build the entry once as a file-level string, kLeakOptions, and add it to each environment vector. That is better than setting it in the test runner's own environment, because each ChildProcess builds its environment explicitly and might not pass it through. It also keeps the test binary's own leak checking unaffected.

For edge cases: in the headless case the probe fails early, before fonts are loaded. The suppressions must still cover whatever SDL's failed video init leaves behind. The tests themselves don't change in what they assert. They should still pin the exit codes and messages exactly, so that an unsuppressed leak in our code still shows up as a failure.